The harness rejects a key script that isn't a regular file, so keys can't come from a pipe, process substitution or /dev/stdin. A stray bare word before the program's arguments, like "c", is silently passed to the program instead of being flagged. Both should behave sensibly.

Today read_keys opens the path and then throws a UsageError unless stat reports S_ISREG. Streams and character devices fail that test even though ifstream can read them to the end. What I actually need to refuse is a directory, because on some systems an ifstream on a directory can open without error and then read nothing. So I keep the stat call but test S_ISDIR instead. The "cannot read key script" message stays as it is. A FIFO read this way blocks until a writer shows up, and that is fine for process substitution.

In parse, the first argument that isn't an option currently breaks out of the loop, and everything from there on becomes config.arguments. That means a typo or a forgotten -- quietly changes what the program receives. I'd rather throw a UsageError that names the word and says the program's own arguments go after --. That fits the harness's one-line, exit-two behaviour for bad options. I still need to check that -- is handled earlier in the loop and advances i, so the trailing copy into config.arguments keeps working. The BadOptions test should gain a case where "c" produces "unexpected 'c'". A key script fed through a pipe is worth a test too.